Extracting an entry with overlapped checking relies on a background thread being started. When the system refuses to create a thread, the failure surfaces as an exception from the thread wrapper and the decode cannot go on. The checking thread also has no guard against running out of memory, and a failure to allocate there should not bring the process down. Decoding should still succeed without the extra thread, doing its checking on the caller's thread instead. A genuine out-of-memory should be reported as out of memory, not as an I/O error, and extraction should stay usable when resources are short.

Right now `OverlappedSink` builds its consumer by assigning a `Thread` constructed from a lambda, and the destructor calls `join()`. `DecodeEntryData` creates the sink whenever `request.overlapped` is set and assumes it works. If thread creation fails, nothing reports it as a `Status`, so the fallback path on the caller's thread is never reached. Meanwhile `Consume` calls `m_checker.Take` with nothing around it, so a `std::bad_alloc` there would escape the thread function.

The thread layer now offers `Thread::Start`, which returns a `Status` and fills an out-parameter, along with a `Join` that returns a status. I will start the consumer that way and record in `m_running` whether it came up, exposed through `running()`. The destructor calls `Join` and discards the result, because any error the checker hit already lives in `m_status`. In `DecodeEntryData` I keep the sink in a `std::optional` and take the overlapped branch only when it is present and running. Otherwise control falls into the existing synchronous branch, which owns its buffer. This is preferable to making the constructor fail or throw: the single-threaded path already exists and yields the same output. One thing to check is that `Close` and the join in the destructor are harmless when no thread ever started. Also, `m_running` is a member declared after `m_buffers`, so it is set in the constructor body after the buffers are sized.

Inside `Consume` I wrap the `Take` call so that a `bad_alloc` turns into `StatusKind::kOutOfMemory`, matching how the worker pool and compress pipeline now report memory errors. Tests should fake a thread-start failure, probably with the fault hooks, and check that overlapped decoding still produces correct output. They should also make `Take` throw `bad_alloc` and check that `Drain` returns out of memory.